Writing start times for thousands of runners at once, during an import or a start plan, builds and later frees a separate one-entry stage map for each runner. Large lists then cost more than they need to. The results must stay identical to writing each time one by one.

Right now `setStartTime` gives each runner that has no start map, or an empty one, its own map holding the active stage's entry. Two runners with the same time end up with equal maps that are still separate allocations. `StageMap` probably copies on write, like the Qt containers, so one map can be shared among runners given the same time. That would act just like copies of one map. I key the cache on milliseconds since epoch, time spec and offset from UTC, because equal instants held differently must not share a map. A test compares `timeSpec` for exactly this reason.

Some writes still go through `setStartTime`. That covers the case with no active stage, a runner that already has a non-empty map, an invalid time, and a time in a named zone, since a zone carries more than those three numbers. The test should run the writer and plain `setStartTime` side by side over a table of cases. It should include runners with an empty map, a map for another stage, a flat start time, named zones and invalid times, and a stage switch after the writer is dropped. Participants must come out equal, and each stored time must keep its spec.